Dragging files from the desktop or a file manager onto a plugin window does nothing today. The window back end has no way to ask the frame whether it would accept the files, or to hand them over once dropped. Editors want file drop support, for example to load samples or presets.

The interface that window back ends call on a frame covers mouse, wheel and key input, and nothing else. Because of that, a back end that sees files dragged over or dropped on its native window has nowhere to pass them. I am adding two virtual calls that take a vector of local path strings. One is a query asked while the drag hovers, which lets the back end show accept or reject feedback. The other is the drop itself. Each returns a bool saying whether the files are taken. That means the header needs string and vector.

I am giving both calls a default body that returns false, not making them pure. That way any other implementers keep compiling and simply refuse drops. CFrame overrides both and forwards to its editor, and it returns false when there is no editor. Back ends still need wiring to call these. A test should check that a frame without an editor rejects the files, and that the editor's answer passes through unchanged.